The "dialogue running" mark that keeps ResetConfig (fired when another window opens) from wiping a dialogue's countdowns, step words and muted log is only set by the Quick window. Dialogues run by other hosts such as marbeck-cli get no protection. A dialogue that ends inside another one's pass also clears the mark while the outer one is still running. Every dialogue run should hold the mark, whatever its host.

Right now Quick::Busy sets QuickDialogueRunning to true when it is built and to false when it is destroyed. So the mark depends on the Quick window, not on the dialogue. Any host that calls quick::RunDialogue without going through Busy, marbeck-cli for example, runs with the mark unset. A nested run also breaks it: the inner one ends by setting false outright, which drops the outer dialogue's protection. The fix belongs in RunDialogue itself. A scoped guard there saves the previous value, sets the mark to true, and puts the saved value back on exit. Busy then only tracks busy_.

TerminalScreenRows reads the vt100 screen model and has nothing to do with the dialogues' text logic. I'm moving it next to RunDialogue. Its declaration leaves QuickDialogues.h, and vt100.h follows it into the loop file. The Quick window assigns io.screenRows by taking the function's address and now includes vt100.h. Other callers, probably marbeck-cli, still need a look. A test should check that the mark is true inside a run and back to false after it. It should also check that a nested run leaves the mark true until the outer run finishes.